Section and key names in INI files are matched case-insensitively only for ASCII and the Windows-1252 letter pairs. Cyrillic, Greek and other scripts are compared case-sensitively. Names in any script should match regardless of case, the same way renaming and searching now treat letters.

The header comment on IniFile says that section and key names compare by the Windows-1252 pairs. That was accurate while foldUpper handled only ASCII, the 0xE0–0xFE range except 0xF7, and four special letters. Now foldUpper goes through ICU's simple mappings: it lowers first, then folds, then uppers, so dotted capital I ends up with i. That means every script folds, and μ, Greek σ/ς, and title-case digraphs like ǅ now match too. The INI comparison probably goes through the same fold, so its documented rule is out of date. I only need to rewrite that sentence so it says "the simple Unicode case mappings".

I'm keeping the wording about one-to-one mappings implicit: ß still does not equal "ss". The rest of the rules stay as they are. A repeated section is ignored along with its keys, and the first of two equal keys wins. INI parsing still needs a check to confirm it really uses foldUpper. A test should show that "[Москва]" and "[МОСКВА]" count as one section.